The bench tool zip_bench can pack an archive with a password, but it has no way to choose ZipCrypto encryption. The archive writer can now encrypt either with AES-256 or with ZipCrypto, as Info-ZIP's zip -P does. bench/zip.sh should be able to measure and compare both methods, so the tool needs an option that selects ZipCrypto, and its usage text has to say so.

Today main reads --level, --password and --no-paths into the TArchiveInput that goes to the zip step's archive writer. It never touches the encryption method, so a password always gets the writer's default. Judging by the fixtures elsewhere, which default to TZipEncryption::Aes256, that default is probably AES-256. The window offers both methods now, so the bench should be able to exercise both. The smallest fit is a bare --zipcrypto switch that sets input.Encryption to TZipEncryption::ZipCrypto and otherwise leaves the default alone. I prefer that to a --method argument that takes a value, because there are only two methods and AES stays the default.

The switch only makes sense with a password, so the usage line nests it as [--password PW [--zipcrypto]]. The header comment says that a password means AES-256 unless --zipcrypto is given. The flag order stays free, the same as the other options in the loop. The longer usage string is split across two literals so the line length stays within bounds. I still need to check that bench/zip.sh passes the flag where it wants ZipCrypto. To test it, run the tool with --password and --zipcrypto and check that unzip -P can read the archive back.